When the pool that holds a container's elements is released (reset, tempReset, release or delete), the links the container kept there go with it. The container still points at them, so later finds, iteration or dump read freed memory. Containers should instead drop those vanished links and stay usable. If they cannot tell pooled links from heap ones, they should fail with a clear report.

A link is allocated in its element's pool, so releasing that pool frees the link too. Today the container keeps its chain of `_next` pointers untouched, and find and dump walk it through kavIterPtr into freed blocks. I am giving the container a stamp taken from kavPool::releaseCount() when it takes its first pooled link. Blocks also record the release count at which they were added. pruneChain then walks the chain and asks kavPool::holdsSince whether each link lies in a block that existed by that stamp. At the first link that fails, it cuts the chain, returns how many links it kept, and sets `last` to the last of them. If the container also holds links on the global heap (`_heapLinks`), such a link cannot be told apart from released memory, so it asserts "links outlived their pool" (file "container", line 401).

Pruning happens when an iterator is built, through each container's checkLinks. That is why dump must create its kavIterPtr before it prints `_count`, otherwise the count it shows would be stale. Probably every concrete container (list, and others still to check) needs its own pruneLinks that fixes up its count and tail and then calls linksChecked. Tests should cover these cases: a pool released after elements are inserted, then dump and find give the right count and no stale access; a block added after the stamp is not trusted; a mix of pooled and heap links triggers the assert.